Pages cannot read or write system clipboard text on Linux. The bridge already has a clipboard plugin, opt-in and gated by the ACL, but the GTK backend gives it nothing to call. It should read and write plain text like the Windows backend, so apps behave the same on both platforms.

The GTK backend class implements the platform Backend interface: window handling, dialogs through gtk_dialogs, and delivery of JSON to pages. The interface now probably gains clipboard text read and write, since the facility construction elsewhere takes a Clipboard alongside Dialogs. That means GtkBackend has to override read_text, returning a Result of optional string so an empty or non-text clipboard reads as no value rather than an error, and write_text, returning a Status. I keep the GTK calls out of the backend class, as dialogs already are. The overrides forward to a small gtk_clipboard unit.

On Windows the clipboard needs an owner window, so that backend passes its message window. GTK needs no window argument, so the calls stay free functions. Reads probably have to run synchronously against the default display's clipboard. A test should confirm that text written and then read back round-trips, and that the ACL still refuses plugin:clipboard|read_text when it is not granted.